Passing `--regional system` should make numeric fields follow the locale of the environment the program runs in. Today that case is not pinned down. Under en_US.UTF-8, entering 1234567.5 into a number edit should read back with comma grouping and a dot decimal. Without this, the behaviour depends on the host's setup and can change unnoticed.

The data-driven test already covers an explicit regional setting. In that case, entering "1234,5" into PBNumEdit7 reads back as "1\xc2\xa0" "234,5", with a non-breaking-space group separator and a comma decimal. It also checks that an unknown value such as "fr" exits with status 1. Nothing yet checks that `--regional system` takes its formatting from the environment locale rather than a fixed one. Each row already carries a locale string such as "C.UTF-8", so the harness can probably run the process under a chosen environment locale. The new case can reuse that mechanism and needs no other plumbing.

I'm choosing en_US.UTF-8 because its separators differ from the existing row's, so a wrong locale would show up at once. I'm using 1234567.5 so that two group separators appear, not just one. The expected output is "PBNumEdit7=1,234,567.5" with exit status 0. I still need to check that the system-locale code path reads the environment, and that en_US.UTF-8 is available wherever the tests run.